Restoring a backup archive should refuse any data-file entry that the archive records as a symbolic link, rather than treating it as an ordinary file. Such an archive was not made by this program. It should be rejected with a clear reason and leave the current data files untouched.

ZipArchive can list entry names and stream an entry's bytes through read, but it cannot say what kind of entry something is. A symbolic link in a zip looks like a small file whose bytes are the link target, so restore cannot tell it apart from a data file. Zip tools record a link in the external attributes: the Unix mode sits in the upper 16 bits when the creating system is Unix. I'll read those attributes with zip_file_get_external_attributes, mask the file-type bits with 0170000 and compare the result to 0120000. If the system is not Unix, or the lookup fails, the answer is false; the staging still loads each extracted file as a table, so a bad entry is caught there.

The header needs the declaration. The staging code checks this flag only for entries that match a data-file name. A test should write an archive with attributes 0120777 shifted left by 16 and confirm that the restore is refused and no file changes.